The SVAC encoder uses only a minimal toolset today. Key pictures use I_8X8 macroblocks. P pictures use only P_16X16 with whole-sample vectors, or skipped macroblocks. The loop filter is off. As a result the streams are larger and look worse than a real encoder's, and they exercise only a small part of what a decoder must handle.

The encoder should also use these tools:
- the loop filter
- quarter-sample vectors
- I_4X4
- intra macroblocks in P pictures
- P_16X8 and P_8X16

Each tool should be switchable, so callers can trade quality for speed. Each coded picture should report which macroblock types it used.

Right now the encoder codes key pictures as IDR with I_8X8 macroblocks. P pictures refer to the picture before and hold only P_16X16 with whole-sample vectors, or skipped macroblocks. The loop filter is off, so the encoder's own reconstruction is the reference. Once deblocking is on, that no longer holds: the reference has to be the deblocked picture a decoder outputs. Rather than duplicate the filter, I'll have the encoder run the decoder library on each coded picture to get it. The header comment needs to say this.

I'm adding the tools as separate booleans in Config rather than as a single quality level: loop_filter, subsample, intra4x4, intra_in_p and partitions. All default to true, because that is what a real encoder does, and turning one off makes encoding cheaper. A caller that cares about speed can drop just the expensive one; the partition search in particular costs a noticeable share of the time for a few macroblocks. Coded gains per-picture counters: intra8x8 and intra4x4 counted in both key and P pictures, coded inter, partitioned as a subset of inter, and fractional for inter macroblocks with a half- or quarter-sample vector. Callers can then print what a stream is made of. The kernels need 4x4 quantise, reconstruct and predict, and the neighbour array must grow to cover 4x4 and 8x8 layouts.

The tests should check that decoded pictures equal the reconstruction in both entropy modes, with all tools on, with only the filter off, and with everything off. A tool that is off must have a zero count. A tool that is on should be used at moderate qp with a gop above one, so the comparison really covers it.